Custom window message IDs are scattered. The upload ones are declared in the upload observer header, and the game menu has its own choice message constant elsewhere. Please gather all private window messages in one shared place with consistent naming, so IDs can't silently collide or drift.

Right now the observer header defines kMsgUploadProgress (0x42B, wParam carries the percent), kMsgUploadFinished (0x703) and kMsgUploadFailed (0x704, lParam carries the error index) as loose constants in the zk40 namespace. The game menu posts a differently named zk40::kGameMenuChoiceMessage. Nobody can see every custom message ID in one place, so an overlap would go unnoticed. I'll move them into a shared platform/WindowMessages.h under a msg namespace, with names like msg::kUploadProgress and msg::kGameChosen. The observer header includes that file instead of declaring its own constants. A nested namespace beats a prefix convention because call sites read clearly and the compiler catches stale names.

The numeric values and their wParam/lParam meanings have to stay exactly as they are, since window procedures match on them. In this file only the three PostMessageW calls change. The upload-message tests, the menu's Choose, and whatever handles the game choice message have to switch to the new names. The tests should still check the progress sequence, the order of messages on the main window, and that a failure arrives with its lParam index.